The fuzz harness and the game-task installer read task XML differently. The installer loads the file from disk, while the fuzzer parses an in-memory string, so line endings and end-of-text handling differ. The harness also lets the parser read a few bytes past a multi-byte character cut off at the end of the input. Both paths should parse the same way, with line ends treated as a file load treats them, so that what the fuzzer tests is what ships.

Right now installGameTasks hands the host path to TiXmlDocument::LoadFile. The fuzzer calls document.Parse on text.c_str(). LoadFile rewrites "\r\n" and lone "\r" to "\n" before parsing, and Parse does not. The fuzzer therefore exercises inputs the installer never sees in that form. Also, when the text ends partway through a multi-byte character, the parser can step a few bytes past the terminator. I want one shared parse routine for both callers. It should take the text by value, normalise line ends the way a file load does, append eight zero bytes as padding, then Parse and report !Error(). The installer will read the file in binary into a string with an ifstream and an ostringstream, and return kFalse if the open fails. I don't want to keep LoadFile and copy its conversion into the fuzzer, because the two copies would drift apart.

The declaration goes in the shared header with a forward-declared TiXmlDocument, and the fuzzer switches to it. Tests should check that "\r\n" and a lone "\r" both become a single "\n". They should check that input ending in a truncated UTF-8 lead byte parses without reading out of bounds. They should check that a missing file still gives kFalse. A "\r" as the very last byte is a boundary case to cover too.